When the UDP channel is closed and the demo plays, a command can still be sent. Sending it binds the UDP socket to a port of its own. Later, reopening the configured UDP channel fails to bind the configured port, and no device data arrives. Closing the channels should leave every socket free, so that the configured port binds at once on reopen.

Today close_channels only tears down a channel whose active flag is set. For UDP, it stops udp_bind_timer_ and closes udp_socket_a_ only while udp_active_ is true. While no channel is active, send still puts a command out over UDP, and that binds a socket to a port of its own. Because udp_active_ is false at that point, a second close_channels skips the UDP teardown and leaves that socket bound. A bound socket cannot be bound again, so open_configured cannot take the configured port. I could track which socket send bound, but it is simpler to close every socket unconditionally. That means both udp_socket_a_ and udp_socket_b_, with the flags and timers reset each time.

For TCP, I still clear tcp_active_ first, so the disconnection does not reopen the channel. I close tcp_socket_ only when it is not in UnconnectedState. I close serial_port_ only when isOpen(). The probe is still aborted. A test should open UDP, close it, send a command and check that the device receives it. It should then close, reopen, and check that no "nicht möglich" event appears, that command_path_open() holds, and that a line the device sends is accepted.